The METAR reuse test decodes every consecutive pair of reports in the corpus, twice per pair, and renders each result several ways. That is too slow in non-native builds. Those builds should check only a sample of pairs, while the native build still checks every pair.

The test ReportAfterAnotherAsIntoAFreshRecord loads the corpus and walks every index i with i + 1 < reports.size(). For each i it decodes reports[i] and then reports[i + 1] into one reused record. It compares the output, as JSON and as text in both unit modes, against the same report decoded into a fresh record. That is a lot of decoding per pair over the whole corpus, which is probably costly under slower builds. I want the step to be a compile-time value, EPHEMIX_CORPUS_STRIDE: 1 for the native build and 10 for the others. I prefer that to truncating the corpus, because a stride still samples pairs from the whole file.

The bound i + 1 < reports.size() still holds with a larger step, so reports[i + 1] never goes out of range. The build configuration has to define the macro per target, and that still needs a look. The comment should say which builds cover every pair and which cover every tenth.